Importing a main file that brings in many new issues is slow, because the viewer renders each new issue in turn even though only the last one stays on screen. After an import, the viewer should show just the last imported issue, and the result should look exactly as it does now.

In on_btImportMain_clicked, each inserted title is added to selectionTitles and listExportIssue and gets a viewer row from addViewerRow. Adding a row to treeViewerIssues probably emits a selection or current-item signal that renders that issue into the viewer. So an import of N issues renders N times, and the user only ever sees the last render. I am not removing the rendering from addViewerRow, because other callers probably depend on a new row showing itself. Instead I put a QSignalBlocker on treeViewerIssues, scoped to the loop only. Once the block ends, I call renderIssue(inserted.last()) one time. When nothing was inserted, I skip that call, matching the existing isEmpty guard on the status message. I still need to check that no other slot connected to those tree signals misses an update it needs.

The test compares the path that commits changes against the reference path. It should also capture the html of txtViewerIssue and require it to be the same in both runs. It should also require that html to contain the last issue, "Fourth", so the final render is pinned down.